The serial device interface lets callers ignore what its calls report. Open, ApplyLineSettings, SetQueueSizes, Purge, QueueCounts, Read, Write, ModemStatus and SetDtr all return success or a count, yet nothing stops a caller from dropping that result. A port that fails to open, a rejected line setting or a failed read can then go unnoticed and leave the station in a bad state. The compiler should flag every call that discards one of these results. Any place that really means to ignore a result should say so openly.

The SerialDevice interface is purely virtual. Its operations report failure through return values, with error() giving the last failure of Open, ApplyLineSettings or Read: a bool for Open, ApplyLineSettings, SetQueueSizes, Purge, QueueCounts, ModemStatus and SetDtr, and an int32_t count or -1 for Read and Write. Nothing makes callers look at these values, so a forgotten check compiles cleanly. I want the compiler to catch that. Marking these declarations [[nodiscard]] does it at no runtime cost. It also matches what I am doing to TcpSocket, BlockingTcpClient, BlockingTcpListener and PseudoTerminal. I leave Close, error() and ReadinessFd alone, since there is nothing to check on them.

The attribute sits on the pure virtual declarations. Implementations probably should repeat it on their overrides, the way PosixBlockingTcpClient does, because a call made through the concrete type may not warn otherwise. The serial implementations and any test fakes still need a look for this. Every existing call site then has to be checked. SerialPortDriver::SetDtr returns void and calls device_.SetDtr without using the result. I judge that deliberate: whether DTR really changed is visible through ModemStatus, so I keep ignoring the result but write it as an explicit (void) cast with a comment explaining why. Other callers that drop results need the same choice, either handle the result or cast with a reason. Silently casting everything would defeat the purpose.

Testing is mostly the build itself. It should compile without warnings, ideally with warnings treated as errors, so that a new call that drops a result fails to build. Existing behaviour tests for the driver should pass unchanged, since no logic changes. A mock device whose SetDtr fails is probably worth a test too, to confirm the driver's SetDtr tolerates the failure and ModemLines still reports what ModemStatus returns.